The catalogue's ram table can only save a pocket catalogue (the one-page phone web page of rams) from a list. Users want to save one straight from the table: the rows they have marked when several are marked, otherwise every ram in the table. Tables can be long, so collecting the ram numbers must stay quick.

TTabell::MerkedeNumre today takes the selection's top and bottom rows, or the current row when they are equal. It clamps them past the fixed header rows and the last row. It then reads the first cell of each row and keeps whole numbers above 0, skipping headers and sums. Duplicates are dropped with std::find over the growing vector, which is quadratic. For a marked block that hardly matters. Over a whole catalogue table it might. The new action needs the same parsing over all rows, so I am moving the clamped loop into a private Numre(fra, til). MerkedeNumre will call it, and so will a new public AlleNumre, which passes 0 and Rader() - 1 and relies on the clamping to skip header rows. I could copy the loop instead, but the rules for skipping rows belong in one place.

Inside Numre I will track the numbers already seen in an unordered_set. The vector stays as the result, so output order and first-seen order do not change. A test should check that AlleNumre skips header and non-numeric rows, returns numbers in table order without duplicates, and returns an empty result for a table with no columns. Callers in the window code choose between marked and all rows, which a test should also cover.